The relay's statefile records the position of the last packet the reader reaps from a tarn. That position moves forward as soon as a packet is read, even when a writer has not yet stored it on its server. If the relay stops or crashes while packets are still queued, or after writers have put packets the server never acknowledged, a restart resumes past those packets and they are lost. The saved position should only pass a packet once every consumer has stored it or deliberately left it out. Anything unfinished should then be read again on restart.

Today reap_timeout builds a shared TarnPacket, calls tag->setTarnPosition and returns it. The tag's read position is what the statefile saves, so reaping a packet is the same as saving it. The packet then fans out through queue hooks. spTarnPacket_hookcopy places a copy of the holder in a calloc'd block, and spTarnPacket_hookfree destroys the holder. Nothing on that path reports whether a consumer actually finished with the packet. The shared_ptr reference count only shows whether memory is still in use, not whether the packet was stored. It also drops to zero for a packet a queue discarded, just as it does for one that was delivered, so I can't build on it.

My plan is to give each reaped packet a record in the tag's read position (readPosition().reaped) and keep that record on the packet. The reaper holds the record once, and every hook copy adds one hold through holdUntilDone. Each holder calls done() exactly once. The read position then advances only past records with no holds left. Packets from reap() and internal packets have no record, so both calls do nothing for them. In hookcopy I need to reorder the steps. The old code created the copy before new_hook and destroyed it again on failure. If I keep that order and also take the hold at copy time, a failed new_hook would leave a hold that is never released. So I build the copy and take the hold only after new_hook succeeds. In hookfree, a holder that still has a packet means the queue dropped or discarded it, so it calls done(). A delivered packet has to be taken out of its holder, and its consumer then calls done() itself. I need to check that the queue's pop path really empties the holder. Otherwise this would release the packet twice.

TarnPacket::put has to pass through a PutReceipt and a window wait. That lets writers call done() only once the server acknowledges the put. Tests should check these cases. A packet that is queued but not yet acked keeps the saved position behind it. A discarded hook releases its hold. A failed hookcopy leaves the hold count unchanged. The position advances only after every consumer has finished.